The scan-thread tests of the main window rest on fixed sleeps: a 20 ms pause before each triggered action, extra waits of 20, 50 and 600 ms, and a scan-time check that only asks for "at least 0.6". On a slow or loaded machine they can fail or pass for the wrong reason. The small-files setting can also be overridden by what an earlier window saved. I want these tests to wait on observable conditions and to check the exact scan time shown. I also want coverage for a fixed-drives scan with no drives, the folder named in the status bar, and a rescan refused when every thread is busy.

Today the `Trigger` helper spins a `QEventLoop` for 20 ms and hopes the window is idle before it asserts that the action is enabled. `RefreshNodeOnAScanningFolderDoesNothing` sleeps another 20 ms, and `TheScanTimeIsShownWhenTheLastThreadEnds` sleeps 50 ms and then 600 ms. The last test accepts any status text whose leading number is at least 0.6. None of these sleeps proves anything. They make a race less likely and slow the suite down. I'll replace the idle wait with `RunUntilIdle()`. It probably already lives in the scan-window support, and that still needs a look. I'll drop the 20 ms wait after the second refresh, because a stop would end the gate's hold before `trigger()` returns, and `Reached()` staying at 1 shows that nothing started again.

There is also an ordering bug in `SetUp`. It calls `SetGroupSmallFiles(false)` before `MakeMainWindow`, but the window loads whatever settings a previous test's window saved, so the setting can be overwritten. I'll set it after the window exists.

For the scan-time test I want an exact assertion rather than a lower bound. I'll wrap the gate's scan function so that, as each thread leaves, it records `Scanner.ScanSeconds()` per path under a mutex. Then the expected text is simply `QLocale().toString(xTime, 'f', 2) + " sec."`. The catch is that z's and x's times could round to the same two decimals, and then the test wouldn't show which thread's time is shown. So I'll hold x at the gate until `held.elapsed()` exceeds `1000 * zTime + 20` ms. `SleepUntil` doesn't pump events, which is fine while the gate blocks. I'll assert `xTime > zTime + 0.02` so the two texts surely differ. I'll also drop the 50 ms wait. Adding `a/z/new.bin` makes z's rescan change the root's size away from 20, and that change only happens when z's termination event recalculates the root. Waiting for `root->Size() != 20` is therefore a real signal that z's thread has ended. After that, the two timers must still be active and z must report two files.

The log-counting loop in the subfolder test becomes `capture.CountLinesWith({"ScanSubDir: "})`, assuming the debug-capture support gains or has that helper. The shared `MakeRoot`/`TRootPtr` move into the tree-builder support, so the nine-thread test here can use them too.

Three gaps get new tests. First, an empty `TFixedDrivesNode` starts no thread, so nothing would end the scan. The scan must be over when `ScanFixedDrives()` returns: the thread list is empty, both timers are stopped, the root is `fstComputer` and not scanning, and the status shows "0.00 sec.". Second, while a scan is held at `a/sub/gate`, the status-bar timer should eventually write exactly that path into panel 0, and the panel should be empty after the scan ends. Third, nine drives held at the gate fill `ScanThreads()`. In that state `ScanSubDirNode` on a folder with an earlier child must neither clear the folder nor mark it scanning. After release, all nine scans are reached, the root counts nine files, and the refused folder never picks up `f.bin`.

One detail: the drives factory lambda captures nothing, so the path list has to be a static that I clear at the start of the test. That probably depends on `SetMakeFixedDrivesNode` taking a plain callable, which needs a look. `WaitAtGate(9)` also needs to accept a count.